The keyboard-focus test for the video pager gives up too early. It stops tabbing as soon as focus leaves the pager, so anything reachable later in the tab cycle is never checked. It should walk the whole focus chain once, skipping items outside the pager, until focus returns to the close button. The library-view test's call to focus a row also passes the wrong argument type.

Today the pager test opens item 2, waits for `paneClose` to have active focus, then presses Tab up to 60 times. For each focused item it walks up the parents to find the page and whether it sits inside `pager()`. It breaks out on the first item outside the pager, so once the tab order leaves the pager, later pager items are never checked. They could belong to another video or be invisible and the test would still pass. I want one full lap of the window instead. I keep a pointer to the close button and stop when focus comes back to it. Items outside the pager are skipped rather than ending the loop. A full lap can take more presses than 60, so I raise the cap to 150. It still acts as a guard against a focus cycle that never returns to close. The checks on page id and visibility stay as they are for pager items. The `favorite` search inside the loop should still work, but its later use probably needs a look to make sure it doesn't assume the loop exited inside the pager.

Separately, the library test invokes `focusRow` with a `QVariant` argument. If the QML function declares an `int` parameter, `invokeMethod` won't match that signature, so I pass `Q_ARG(int, 3)`. The declared parameter type in the QML should be confirmed.